Closing a window while one of its lists is in use can go wrong. The list may have a click handler attached, be focused and hovered, and have a mouse press that has started but not finished. The window should then close cleanly: no warning, no message, no crash, and the list's click action must not run. The same holds for a fitted field grid whose header was just pressed. Closing a window mid-interaction is ordinary use, so it needs to work.

onListClick attaches click handling to a list, and the existing tests pin down what it does during normal use; a double click, for instance, runs the click once. None of them cover teardown. When a WA_DeleteOnClose dialog is deleted, the list's destruction probably still sends events to the list and its viewport, such as focus-out, leave, or the end of a pending press. Whatever onListClick keeps watching the viewport likely still sees those events and reaches back into a list that is half destroyed. That can crash, print a Qt warning, or even fire the Click. FieldGridView with fitted columns probably has the same weakness in whatever watches its viewports to refit widths. I want the watchers to stop touching their widget once destruction begins, rather than making each caller disconnect before closing. Callers can't be relied on to do that, and WA_DeleteOnClose gives them no hook.

The test builds the worst case for the list. It shows a dialog, waits until it is active, gives the list mouse focus, moves onto the middle of item 1, and presses without releasing. It then closes the dialog and flushes DeferredDelete. The test checks through a QPointer that the dialog is gone, and checks that the click count stays at 0. The grid version presses and releases on the header viewport. It checks only that the window is deleted.